Form56, the form the stock list opens to move selected stock rows, is never created at startup or destroyed at shutdown. Every other form from the neighbouring units is. So it is missing whenever the stock list tries to use it. It should be brought up and torn down with the rest.

Right now createAllForms goes straight from Form55, with its user_id and person_id wiring to Form45, to Form57. destroyAllForms goes from Form57 to Form55 the same way. Unit56.h isn't even included, so Form56 is never constructed and never freed. I'll include the header and call zui::createForm(Form56) between Form55 and Form57. In destroyAllForms I'll destroy it between Form57 and Form55, so teardown stays the exact reverse of creation. I'm not wiring a callback like Form55's. Whatever Form56 reads from other forms probably reaches it through its moveFrom call, but I still need to check that.

The screen test also needs updating. It should list Form56 among the working screens. It should sort DataModule6->stock by ii_caption and move to the first row. Then it calls moveFrom with two ids. Since the form shows modally, the capture of Form56.png has to happen inside the modal hook, after choosing 8 in LCB_stk_to. That pins down that the form exists and can open.